Filtering by a selection gets slow as the selection grows. Every code becomes its own bound parameter, so a large selection produces a huge statement whose cost grows much faster than the number of codes. Nothing caps the size either.

Reading rows has its own problem. A failure partway through looks the same as the end of the data, so the caller silently gets a shorter packet.

Error messages also echo the caller's text back in full, however long it is.

What I want:
- Filtering cost that grows with the number of codes, on both SQLite and PostgreSQL.
- A clear Portuguese error when a selection is too large.
- Read failures reported as errors.
- Echoed caller text kept to a few words.

Today `Filter::addIn` calls `bind` once per code and writes `column IN (:a,:b,…)`. `run` prepares that text and `applyTo` binds each value. For a selection of tens of thousands of codes, the statement text, the placeholder map and the driver's handling of each placeholder all scale badly; the cost grows roughly with the square of the code count. `readPacket` loops on `q.next()` and returns whatever it has collected. Because `next()` returns false both at the end of the data and on an error, a mid-read failure becomes a truncated packet that nobody notices.

For the list, I want the codes to travel as a single bound value that the database expands itself. `addIn` will store the list in a new `m_lists` member and emit a marker such as `{list0}` inside the `IN ( … )`. A new `sqlFor(db, sql)` replaces each marker with the reader for the database kind. On SQLite that is `SELECT value FROM json_each(:Ln)`. On PostgreSQL it is `SELECT UNNEST(STRING_TO_ARRAY(:Ln, CHR(31)))`. `applyTo` then binds either a compact JSON array or the codes joined with the unit separator.

Keeping the existing `IN` shape and the `where()` text means callers build clauses exactly as before. Only `run` needs to call `sqlFor` before `prepare`. I considered binding a native array, but that is driver-specific and SQLite has no such type. JSON and a delimited text are both plain strings. The markers carry closing braces, so `{list1}` cannot match inside `{list10}`.

Edge cases:
- An empty list still becomes `1 = 0`, as it does now.
- JSON encoding takes care of quotes and backslashes in codes.
- The PostgreSQL form relies on control characters never appearing in a code. I am assuming that rather than enforcing it, so it is worth checking.
- A list holding a single empty code splits to nothing on PostgreSQL, so I should confirm codes are never empty.

I also add a hard cap of `kMaxSelectionCodes` (100000). Anything above it throws `BadValue` with a pt-BR formatted number, so the caller gets a readable refusal instead of a runaway query.

For reads, a `checkRead` helper throws `DbError` when `q.lastError()` is valid after the loop. I call it at the end of `readPacket`. The `history` handler reads rows with its own loop, so it needs the same call before `pw.finish()`. Any other hand-written read loops need a look too. Alongside this, `quoted` trims echoed caller text to 40 characters plus an ellipsis, for messages such as the date, company and method errors.

Several other places have to change with this:
- `BadValue` moves into the header so this file can throw it.
- `DbError` now derives from `appsrv::DatabaseFailure`, so the handler can let database failures propagate instead of wrapping their text in a reply.
- `applyTo` now takes the database, so every other caller of it must be updated.
- The header needs `m_lists` and the new declarations.

Tests should cover the following:
- A filter with many thousands of codes returns exactly the matching rows on both SQLite and PostgreSQL.
- Codes containing quotes survive the round trip.
- An empty list matches nothing.
- One code over the cap raises the Portuguese message.
- A failure during iteration raises instead of returning fewer rows.
- `quoted` leaves 40-character text alone and cuts longer text with an ellipsis.